`build --save-set NAME` writes the backup set before the package is built. If the build then fails, for example because the target folder is missing or no file could be added, a set is still written or changed. An existing set of the same name also seems to be overwritten without warning. A bad set name, such as one holding "/", is not reported as a usage error.

The set should be saved only once the package is built. An existing set should be replaced only when the user asks for it with `--replace-set`. Without that flag, the command should stop with exit status 2 before building anything. Name problems should be usage errors.

Today the build command's validation checks only that `--save-set` has a non-blank value. The old test expected stdout to begin with "Backup set saved as …" followed by "Build Completed!", so the set is written before the build runs. Any later failure leaves a set on disk that describes a package that was never written. An existing set with that name probably gets overwritten the same way. A name the set files cannot hold is caught, if at all, only after the command has started.

I want two separate checks. The first runs at validation time and needs no start-up: `--replace-set` without `--save-set` is refused with "--replace-set goes with --save-set". The accepted set name is also passed through `setNameProblem(acceptedSetName(...))`, and any problem text it returns becomes the usage error. For "a/b" that gives the message about "a/b.set" not holding "/". The new flag belongs in `flagOptions`, and the help text needs updating to say the set is saved once the package is built and that an existing set needs `--replace-set`.

The second check is at run time. If the set file already exists and `--replace-set` is absent, the command prints "Backup set … exists and was not replaced (give --replace-set to replace it)." together with the usual "Try 'varnhold-cli --help'." line, and exits with 2. It must do this before anything else can fail. In the test, "nowhere/out.zip --save-set Weekly" reports this refusal rather than the missing target folder. I could place the refusal after the build instead, but then the user gets a package and a complaint at once, which is worse. Checking first means nothing is written. Exit status 2 fits because this is a wrong invocation, not a failed build.

The actual save then moves after a successful build. "Backup set saved as …" becomes the last line of stdout, after "Build Completed!" and whatever else the build prints. The existing saved-set test has to change from a prefix match to `startsWith` "Build Completed!" plus `endsWith` the saved line. Every failure path returns before the save: missing target folder, no files added, and `--no-replace` on an existing zip. On those paths no new set appears and an existing one stays byte for byte.

The new test first builds once to create Weekly with comment "kept" and records its bytes. It then runs six failing invocations. Each case checks the exit code, the exact stderr and empty stdout. It also checks that no output zip and no Daily.set exist afterwards. The `zip` path is probably the fixture's out.zip. Two cases are refusals without `--replace-set` and exit 2. The other four exit 1: they fail inside the build, with or without `--replace-set`, and include a new Daily set that must not appear. After all of them, Weekly must still equal the recorded bytes. A final build with `--replace-set` must succeed, end with the saved line, and leave Weekly's contents different from the recorded bytes.

The usage-error table also gets the two new validation cases. That table runs without a start-up, so it confirms the name check happens before any start-up. I still need to check whether the GUI's set saving shares the name rules, so the two stay consistent.